Across the company code, every fallible function still spells out Expected<T, std::string> in its signature. These signatures are long, repeat the same error type everywhere, and are easy to get wrong. I want them written with the project's shorter alias for "value or user-facing error text", with no change in behaviour.

In this file, validate_actual_day and validate_actual_days return Expected<void, std::string>. They fail through std::unexpected(std::string(...)) with the user-facing constants, such as kActualPersonDate and kActualMissing, and they return {} on success. The error is always the user's text, so the spelled-out std::string says nothing. I am switching these signatures to Outcome<void>, which probably comes from error_text.hpp. The matching header needs that include added, and its declarations must change at the same time so they still match.

I am keeping the bodies as they are. I am not adding a helper to wrap the std::unexpected calls, because that would widen the change. Outcome<T> must stay the same type as Expected<T, std::string>. Callers such as set_company_actual, which returns `valid` directly, would compile either way, since it returns Outcome<void> as well. That is worth checking in the alias definition. Existing tests should pass unchanged. A test only needs to confirm that each error text still comes through exactly.